A chart that reopens a key it has already loaded draws whatever history the session cached first, however old. Only the first reply for a key is kept, so a later request cannot refresh the cache. A chart reopened long after its history arrived can therefore end bars before the live price, which leaves a visible gap. Charts need to know how old a cached history is. When the cached history is too old they should ask again, and the fresh reply should become what later loads of that key find. The test double that stands in for the session must follow the same rules so chart tests can exercise this.

The fake session in the chart tests copies the real session's old rule. In `reply`, `try_emplace` keeps the first text filed per key, and `cachedReply` hands back a bare string. The session interface now returns a `CachedReply`, which holds the text plus an optional age. The real `ChartRequests` now uses `insert_or_assign` and records `filedAt_` against its clock. So the fake has to change in two ways: it must replace earlier replies, and it must report how long ago each one was filed. If the fake differed from the real rules, a test of the refresh path would pass against behaviour the app does not have.

I store a small `Filed` record of the text and the time it was filed, taken from `queue.clock().now()`. Then `cachedReply` can compute the age on the same clock the manual queue advances, and tests control time by stepping that clock. The fake always knows the age, so it never returns a missing one. That optional exists for entries the real cache got some other way. I also split `reply` into `file` and `tell`. A test can then put a history into the cache without answering any request, as if a reply landed earlier, advance the clock, and open a chart over it. `tell` alone lets a test answer waiting requests later. `reply` stays as the two steps in order, so existing tests behave as before, except that a second reply for a key now overwrites the first.

Tests should pin down a few cases. A history filed within one bar length is drawn. One filed longer ago counts as a miss: a new request goes out, nothing of the old series is drawn, and the fresh reply replaces the cached entry, which also resets its age. Whether age exactly equal to the bar length counts as stale depends on the engine's comparison and still needs a look.